The test-leads calibration file stores only the lead curves. It does not record the input sample rate they were measured at. The curve bins belong to that rate, so a sweep run at a different rate would subtract a curve that does not match it. The saved calibration should remember its rate, and a sweep at another rate should not use the curve. Existing calibration files must keep loading, and their curve layout must stay the same.

Today CDocTestLeadsCal::SaveCalibration just calls Save, and loading reads a fixed block of magnitude/phase pairs sized by PointCount. Nothing about the rate is kept. I want to leave the curve file untouched so older programs and existing files still agree on its layout. So the rate goes in a small text file beside it, holding something like "44100". A missing rate file means the curve came from a program that kept no rate. Those measured at 44100 Hz, so I treat it that way. A rate file that cannot be read for another reason, or does not parse, or falls outside 0 up to some sane ceiling, makes the load fail like any other damage. I allow 0 as "unknown", meaning a curve that corrects nothing. The app state needs a m_leadCalSampleRate field that defaults to 0.

On save, I first remove any old rate file so a stale rate never sits beside a new curve. Then I write the curve and, only if that succeeds, the rate atomically. A failed rate write reports through the save-failed message and clears m_testLeadsCalExists. On load, the rate is read into a staged value during ReadArchive and committed with the curves, so a bad load changes nothing. A test should check the exact bytes "48000\n", the unchanged curve file size, and load outcomes for a valid rate, a missing file, non-numeric text and a negative rate. Where sweeps decide whether to subtract the curve still needs a look.